The template field we use for coordinate input only knows digit positions marked by '#'; everything else is a fixed literal. The upcoming METAR panel needs masked fields that this cannot express: a station code of any four characters shown in capitals, an observation time whose leading part is optional, a temperature with a sign in front, pressure in inches with a literal point or comma. The field should accept such masks, change them at run time, align short program-set text to the end where asked, and let the program check whether a text would fit before setting it.

Today the field is built around one idea: setTemplate walks the pattern, records every '#' as a digit position in m_digitPositions, and treats all other characters as literals. setTemplateText copies m_pattern and, at each digit position, takes the character only if isAsciiDigit, otherwise a blank. insertDigits skips non-digits. None of this can hold the METAR fields. A station identifier is letters and digits and should be upper-cased whatever the user types. A temperature needs a leading position that can hold a minus sign. A time like "15 12:30" may arrive from the program without the day digits and should then land at the end, not at the start. I also need literals that happen to be '9' or 'c' in a mask.

I do not want to turn to QLineEdit's own input mask. The file header already explains why the field keeps its positions itself: that mask strips blanks from text() and shifts characters on setText. So I extend the field's own model. Each position gets a class: Literal, Digit or Any. Alongside the classes I keep a per-position upper-case flag, an end-alignment flag, and the template text with all input positions blank (m_literals). setTemplate keeps its meaning exactly ('#' only, no alignment). A new setMask parses a richer notation: '9' or '#' is a digit, 'c' is any printable character, '>' upper-cases from that point on, '!' asks for end alignment, and a backslash makes the next character a literal. '>', '!' and '\' take no place. Both entry points feed a private useTemplate. That keeps the rest of the editing code, with its caret stops, group jumps and clearing, working on one vector of input positions. m_digitPositions becomes m_inputPositions. I keep digitPositions() as an alias so existing callers and tests still compile, and add inputPositions() as the honest name.

Character acceptance moves into takes(index, c) and stored(index, c), so that the class and upper-casing live in one place. Typing, pasting and setTemplateText all go through them. insertDigits becomes insertCharacters, because "digits" is no longer true. That public rename means its callers need a look. The blank mark '_' must never become data. Typed or pasted it is ignored; from the program it leaves the position empty. A typed blank empties its position. For masks I want one convenience: after the caret has jumped over a literal, typing that literal is swallowed, so "15 12:30" typed into "!99 99:99" comes out right. That depends on a typingPosition helper and a m_literalsTyped flag that is set only for masks. The coordinate fields should stay unchanged there.

The METAR code will set text decoded from reports, and a report can hold something the mask cannot show. So I add fitsTemplate. It aligns the text as setTemplateText would. It then rejects a text longer than the template, a mismatched literal, or an input position holding something its class does not take. A blank or the blank mark is allowed. The caller can then fall back instead of showing a mangled value.

Edge cases: a trailing backslash with nothing after it is just a literal backslash. Alignment applies only when the text is shorter than the template. Upper-casing must apply on every path, not only typing. Calling setMask again must reset everything to empty and emit one change.

Tests should pin the empty text, the input positions and the displayed underscores for real masks such as "!>cccc" and "!99 99:99 (UT\C)", plus escaped class characters. They should also cover typing with upper-casing, blanks and the blank mark, setTemplateText with end alignment, fitsTemplate accept and reject cases, paste, changing the mask at run time, and random keys never breaking the mask shape.